Some of the graphics tests are longer than they need to be. One re-checks the live object count right after creating a pen, although the same count is checked again a few steps later. Another reads the saved PNG and SVG files through several lines of stream handling. I want these tests shorter and easier to read while they still check the same behaviour. This is part of a wider tidy-up of the test suite.

In the invalid-creations test, GdiLiveObjectCount() is compared with before + 1 straight after CreatePen. After SelectObject and the refused DeleteObject it is compared with before + 1 again. Nothing between those two checks creates or frees an object, so the later check covers the first, and I can drop the first one. In ImageAndSvgFilesAreWritten, the PNG stream reads four bytes into a buffer filled with nulls, and the SVG stream is read into a string by hand. A small local lambda that reads a whole file into a string can serve both files: take substr(1, 3) and compare it with "PNG", then search the SVG text for "<svg". I would rather do this than keep two separate streams, because both checks only need the file's contents. Other test files are getting the same kind of trim.

One edge case changes behaviour. If the PNG file is missing or empty, the old buffer still held four bytes, so the comparison failed quietly. With the lambda, substr(1, 3) on an empty string throws std::out_of_range. The test still fails, but it reports an exception rather than a clean mismatch. That is acceptable for a file the test itself has just written. The lambda opens files in text mode, not binary. That probably makes no difference to the first bytes on the platforms this targets, but it is worth keeping in mind.